When several output sets are committed into the same folder at the same moment, for example two disc reads that target the same base name, nothing guarantees today that the files left behind all come from one set. The image could come from one job while the cue or descriptor comes from another. The outcome we want is that after any number of racing commits, every name holds the files of a single set and no stray temporary files remain. This matters because a mixed set is a broken disc image that still looks complete.

OutputSet hands out a temporary path for each name through Add. The caller writes to that path, and Commit then moves every file into place, leaving the targets alone if it cannot finish. Existing tests cover one set at a time, including the case where a commit cannot complete. No test says what happens when several sets commit into one folder at once. If Commit moves the files one by one without coordinating with other commits, two threads can interleave and leave a mix, for instance A's m.img next to B's m.cue. I still need to check whether Commit serializes commits per folder, or whether I have to add that. The fix is to treat the whole set as one unit against other commits to the same folder, not just to make each rename atomic.

The test should run three threads, "A", "B" and "C", and repeat for 100 rounds so that interleavings actually occur. Each thread fills m.img, m.sub, m.cue, m.ccd and m.tsn with its own tag and must get true from Commit. After each round, all five files must hold the same content, and the folder must contain exactly five entries so that no temporaries are left. A second check belongs in the reader tests: taking a descriptor's temporary file away must fail the whole job.